The `quorlin` message commands let a field through even when it cannot arrive intact. A `_` in a field, or in a `--group`, shifts how the receiver splits the fields. The same happens with a character whose legacy-encoded bytes include `_`. A newline or escape sequence can forge extra output lines or drive the terminal. `send` and `listen` should refuse such fields with a "Message Field Error" and exit 1. A listener should print control bytes it receives from other programs escaped, on one line. Both commands should refuse a bus folder that group or others may enter.

Today `WaitForParticipants` counts every entry in the channel folder whose name does not start with a dot. That only works while endpoints sit directly in the channel folder. The bus now files each participant under a folder for its address, inside the channel. So the count would see address folders, not endpoints. I'll ask the test support's `Endpoints` helper instead. It walks the channel recursively, counts sockets, and skips names that start with a dot, which are participants still starting. The instance-messages test needs the same switch for its participant count.

The main gap is in sending. A message travels as fields joined by `_`. A field holding `_` therefore splits differently on arrival. `Get_Version` is the plain case, and `--group A_B` is the same problem for the address, which `listen` uses as well. The subtler case is non-ASCII text. The raw listener's expected output for `ソフト` shows the console sends the legacy multi-byte form, where `ソ` becomes 0x83 0x5C. Probably some other characters in `ダウンロード` carry 0x5F as a trailing byte, so they would split a field just as a literal `_` does. The check therefore has to look at the bytes that actually travel, not at the UTF-8 the user typed. A trailing `\` byte is not a separator and must still pass. I'll pin that down by sending `ソフト` and expecting both the decoded line and the raw bytes.

Control bytes are the other half. A newline in the command (`Hi\nConsole_Forged_Note_ALL`) would let a sender forge a second line in every listener's output. An escape in the kind could clear the listener's screen. So `send` refuses these too, raw mode included. Every refusal should print `quorlin: Message Field Error: ` and exit 1. I'll check that each refusal leaves the listeners untouched. The next line a listener prints must be the later message, not anything refused.

Refusing at the sender does not stop other programs on the bus. I'll join the bus directly through `platform::LocalBus::Join` as another address and send a message containing a newline, an ESC and a NUL. `Send` should report 3 receivers, and both listeners should print one line with `\x0a`, `\x1b` and `\x00` escaped. The raw listener escapes too. Raw mode skips decoding, but it should not hand control bytes to the terminal.

The folder check is also incomplete. The old test only covered `listen` with mode 0750. I'll also test 0705, where others rather than the group may enter. I'll run both modes against `listen` and `send`, and each must say "cannot take part in messages" and exit 1 at once. A wrong outcome here, like a `listen` that starts anyway, would otherwise hang the test. That is why `ChildProcess::Wait` takes a timeout, defaulting to 10000 ms, and kills the child when it runs over. I'll pass 2000 where a quick exit is expected.

Elsewhere, the component's `Send` has to report the field error the same way. The instance test pins a `to` of `Quorlin_ALL` to "Message Field Error: To holds "_", which separates the fields", with nothing sent. The command-line error text probably comes from the same check, but I should confirm that the two wordings match. The header comment on `Send` should mention the new error as well.